When a program appends to a name in a shared folder that turns out to be the user's own named pipe, the pipe is opened before it is refused. The refusal can also come back with an error other than EACCES. It should be refused with EACCES without being opened, because opening some kinds of file has effects of its own.

Today OpenForAppend tries an exclusive create. On EEXIST it opens the existing name with O_WRONLY, O_APPEND, O_NOFOLLOW and O_NONBLOCK, and only then uses fstat to check that the file is a regular file of the effective user, has one link and has some write bit. For a FIFO, that open already reaches the pipe. With no reader it probably fails with ENXIO, so the caller gets that error instead of EACCES. With a reader, the open succeeds and the reader sees a writer before the file is refused. O_NONBLOCK alone does not solve this. The check has to come before the open.

I will move the test into IsOwnFileToAppend and add OpenOwnFileToAppend. It calls lstat first and refuses with EACCES, then opens. After opening it still runs fstat and compares st_dev and st_ino with the lstat result, rechecking the test in case the name changed in between. I am also changing the create mode to plain 0666, so the umask or the folder's default access list decides the permissions. The new test case plants a FIFO owned by kUser at the export name in the open folder and expects EACCES.